In dark designs, and on desktops whose own palette is dark, a rich-text document is drawn on a dark background. Its text in the automatic colour, and text in its own colours such as the dark blue common in letters, then hardly reads. A rich document should always sit on white paper with black automatic text, as it does when printed, whatever design is active.

Today the RichTextArea constructor sets tab and rich-text behaviour and takes its palette unchanged from the application. Under a dark desktop palette, Base is dark and Text is light. A colour the author chose on white, like dark blue, then lands on a dark background. I fix this at the widget by copying its palette, setting Base to white and Text to black, and applying it. That covers the case where the desktop palette is dark and no design style sheet applies. The palette alone probably does not win over a carried design's sheet, because sheet rules override palette colours. So the design loader also has to append a rule giving Platform--RichTextArea a white background and black text after each sheet it reads.

That changes an existing test. It compared qApp's style sheet exactly to the file contents, and it now has to check that the sheet starts with them. The Windows design, which carries no sheet, keeps an empty sheet. A new looks test should open an RTF document that has a dark-blue run. In every design it grabs the viewport and requires a contrast of at least 4.5 around both a word in the automatic colour and the blue word. That pins down that a dark design never puts the document on a dark ground.